In the bomb frame-rate test, the loop that steps the world until the bomb has fallen for five seconds keeps a `t` counter it never reads. The loop should just step frames until the bomb's fall time reaches the mark. This clears the unused-variable noise and makes the loop say what it does.

The test TheFallIsTheSameAtEveryFrameRate places the ownship, releases a bomb, and steps frame(dt) until rec(b).fall_time reaches 5.0f minus 0.001f. It does this with a for loop that declares a float t starting at 0 and adds dt to it each pass. But t appears nowhere else: the loop condition reads only the bomb record's fall_time. So t is dead. It probably trips unused-but-set warnings, and it also suggests the loop is timed by a local clock when it is really timed by the simulation's own fall time.

I'm turning it into a plain while loop on the same condition. One alternative is to make t the thing that stops the loop, but that would test a different thing: it would count frames locally and ignore the fall time the simulation actually accumulates. Keeping fall_time as the stopping rule means the number of frame calls, north_at_5 and the assertions against the closed form all stay exactly as they are. Nothing else needs to change, and the test's behaviour and tolerance stay the same.